The settings file interface still uses the old naming style: functions start with a capital letter, includes are written relative to the folder, and a failed save reports an optional error string. The rest of the settings code is moving to lower-camel names and to a shared write-result type for profile writes. This header should match, so callers handle load and save the same way everywhere, and ignored load results get flagged.

Today the header declares SettingsFilePath, LoadSettingsFile and SaveSettingsFile. The save function returns std::optional<std::string>, and an empty value means success. Inside the implementation, the Saver already chains profile writes and keeps the last error in an optional. The profile writes are probably moving to a WriteResult that carries ok() and an error message, so keeping the optional here would force a conversion at every write. It is simpler to return WriteResult from saveSettingsFile directly and have Saver store it. The German message text stays the same. I'm renaming the three functions to settingsFilePath, loadSettingsFile and saveSettingsFile. I'm marking the path and load functions [[nodiscard]], because discarding either result is almost certainly a mistake. I'm not marking the save, since its callers may just report and move on. I'm also switching the includes to "settings/..." paths and pulling in profile.h, which is where I expect WriteResult to live.

Callers have to follow. TTalvanirQuorvel::LoadSettings and SaveSettings use the new names, and SaveSettings reads saved.ok() and saved.error in place of has_value. In the same pass, the related renames (strToDateTime, dateTimeToStr, invalidDateTimeMessage, formatSyncTime, RegionalSettings::german, fromUserLocale) go through the source and the tests. The tests should check that a first save reports ok() and writes the keys in order. They should also check that load gives back every setting under each regional setting.